The popup killer's URL list editor and its list of pages from recently killed popups cannot be driven or observed in tests. The fake user interface needs to record what these dialogs are opened with and return scripted answers, so popup-killer logic can be tested without Qt.

The user interface abstraction is gaining two pure virtual calls. EditURLList opens the popup killer's list editor with a caption. CollectKilledURLs shows the pages of the last killed popups and hands back the ones chosen to be allowed. Every implementation has to follow: the Qt one, the headless one, the fake, and a stub in the test support code. Without overrides, the fake in this header no longer compiles. I'm following the pattern already used for EditCookieManagement, which records what the dialog is shown and answers from a deque.

URLListsShown stores the list each dialog opens with, and URLListAnswers queues the OK answers. An empty queue means Cancel, so the call returns false. Both calls share one queue. That keeps scripting simple, but a test that opens both dialogs has to queue its answers in call order. For EditURLList the caption also goes into DialogCaptions. A test should check that a false return leaves the list untouched and that queued answers come back in order.